The settings fuzz harness still insists that no text value reads back longer than 49 characters. Settings text values such as paths are now meant to be read whole, so the check is out of date. The harness should also plant its input file the same way the other fuzzers do.

Today allValues loops over kKeys, records each value, and also calls fuzz::require on readText(...).size() <= 49, failing with "a text value longer than 49 characters". Settings.cpp is dropping kTextLimit. Its new comment says the 49-character cap came from a fixed buffer, and a cut path can name a different folder. Once that lands, any fuzz input with a long value trips this requirement. The right move is to remove the check, not raise the number, because no cap is intended. The loop then only collects values and needs no braces.

The harness writes the input through systemFileSystem().writeFile. The shared fuzz header is gaining putFile, which truncates the file in binary mode and requires a successful flush. The other harness is switching to it too. I'll use it here so every harness lays down its file the same way, through plain ofstream rather than the project's file system layer.

A test should show that a long value round-trips unchanged instead of failing.